When a conversion can't run because a tool such as LibreOffice is missing, the setup-help dialog only gets a prose message. It then has to work out from that text whether there is an install command worth offering to copy. The reason should carry the missing component's name and its install command as real data, not text to be parsed. That way the dialog, the CLI and the logs can each use what they need.

Today each converter family's `unavailableReason` returns an optional QString. `Runner::showSetupHelp` receives that string and calls `Deps::installCommand(reason)` to pull a command back out of it, and only then decides whether to show "Copy Command". That round trip through prose is fragile. I'm replacing the string with a `Component` that has a `name`, an `installCommand` and a `text()` for the user-facing message. The field becomes `missing` on Operation and ConverterFamily. The spreadsheet, document and slides families return it, and `Deps::libreOfficeNeeded()` presumably builds one.

Runner can then show `missing.text()`, log `missing.name`, and offer the copy button whenever `installCommand` is non-empty. It no longer needs the Deps include. The CLI throws `Fail(missing->text())`, so its output should not change. In this test I'll compare `.text()` against the exact existing messages, the ODS one and the generic "This needs LibreOffice…" one. That pins down that the wording is unchanged, and I'll keep checking that csv→xlsx reports nothing missing. The slides and share-action tests need the same rename.